The test in which another program's reader holds a snapshot past the lock wait does not reliably exercise what its name promises. The reader's end and the window's commit are not ordered against each other. The fold aside can therefore empty the journal before the window commits, and the window's small commit then lands on an empty journal that is never folded. That is intended behaviour, but it leaves the test's final expectation depending on timing. The test should deterministically have the window commit on the large journal while the reader ends, and still show that the journal is folded aside without the window's timer waiting.

Right now the test releases the snapshot with `snapshot.reset()` before it starts the `ticks` timer. It then waits 20 ms and opens a window connection that does a single auto-committed insert into ParamGeral. In that 20 ms, or even before the insert, the fold aside that the reader had been blocking can probably finish and empty the journal. The window's insert is then a small commit on an emptied journal. By design that commit stays in the journal until the journal grows large or an order's commit folds it. So the later wait for the journal to be folded aside measures the wrong scenario, and it can fail or pass depending on scheduling. I want the window's write to already be under way when the reader ends. I open the window, call `beginTransaction()`, run the insert, then reset the snapshot, then `commit()`. The commit then lands on the still-large journal that was held back, which is the case the test is named for.

I keep the timer measurement, but it now starts before the reader's end instead of after it. The tick loop and `largestGap` still cover the release, the commit and the fold, so the comment above the timer has to say "from just before the reader's end". The header comment should also say the commit happens on the large journal, and a comment inside the block should explain why the order matters, so nobody moves the reset back. The assertions after the block still pin down that the journal is folded aside and that the timer's largest gap stays small.